Changing the radio model or optional features from a channel window only really updates the window the command was run from. A second window on the same document can be left with the old channel count, and shrinking the count while a cell editor is open on a row that goes away has no defined outcome. A model change should resize every window of the document, keep typed but unparsed cell text, and close any editor whose row is gone. The view tests for these commands should stop driving real modal dialogs through timers, because that makes them slow and fragile.

Right now `ChannelView` includes the model-information and optional-features dialogs and opens them itself. The tests can only reach them through a `whenDialogOpens` helper. It posts a zero-delay `QTimer`, picks up `QApplication::activeModalWidget()`, then sets combo 1017 and clicks button 1 or 2. After a model change the view renumbers its own grid and emits `channelRowsChanged`, and the test counts that with a `QSignalSpy`. In the other view tests, rows are renumbered by calling `view.numberRows()` directly. The editing helper is built with `m_cells`, so the unparsed cell text probably belongs to the view and not the document.

The problem is that the row count is treated as something one view owns. A second `ChannelView` on the same `ChannelDocument` has no clean way to find out that the count changed, and it cannot see the first window's pending text. The modal dialogs also tie the view tests to dialog layout details such as control ids, button numbers, the event loop and which widget is the active modal one.

My plan is to give the document its sheet of rows. Each view adds itself as an observer of `document.sheet()` and registers its editing helper as a pending edit, and it undoes both in its destructor. The dialogs go behind a `DocumentDialogs` interface that is passed into the constructor. Command ids move to a shared `CommandIds` header, so the view and the radio link use the same `cmd::` names. One option I considered is keeping `channelRowsChanged` and having the application connect every window to it. That depends on wiring done outside the view and still leaves the cell text per view. Another is keeping the real dialogs in these tests, but their behaviour belongs in their own tests. Here I only need to check what the view does after a dialog has changed the document.

Several cases need care. Growing from 160 to 199 channels must fill the new rows from the image in both windows. For example, image row 170 must appear as row 171 with "146.52500", and row 199 must show the label "199". Cell text stored with `document.storeCell` but not yet parsed, such as "145.00000" at row 3, must survive in both windows. Shrinking from 200 to 161 rows while an editor is open on row 180 must close that editor, otherwise it would later write into a row that no longer exists. The sheet's own row count must also end at 161. The old cancel test no longer fits at this level. A cancelled dialog simply leaves the document alone, and that belongs with the dialog tests.

Other code has to follow. Every place that builds a `ChannelView` gets a dialogs argument. The channel-view tests call `document.setUpRowsForChannelCount()` where they used to call `view.numberRows()`. The radio-link test builds a `RadioLink` of its own and sets the dump directory on the document. I am also changing the `long` row and column types in these test helpers to `int`.

The tests should pin down three things. The model command must call the fake exactly once, and both windows must grow while the pending text is kept. A shrink must resize both windows and close the editor on the lost row. Optional features must open on this exact document and leave the grid at 200 rows.